Joint nodes do nothing at runtime. Their update, render and destroy hooks are empty placeholders, so a scene can declare a distance, revolute, weld or other joint between two bodies and nothing ever connects them in the physics world. Joints need to come alive. When the joint is enabled and both bodies resolve, a real joint should be built between them. Edits to its settings should reach the live joint. It should be torn down when disabled, retargeted or destroyed. It should also show up in the physics debug overlay. Without this, any scene that uses joints is broken.

Right now JointNode_Update, JointNode_Render and JointNode_Destroy are empty. joint_drop_live takes only the node and does nothing. JointNode_SetBodies copies the new body paths and calls that empty drop only when a path actually changed. So the node stores its PhysicsJoint settings, one block per type and each block carrying a jointId, and no live joint ever exists. The other physics node kinds, the static body, area and character mover, are getting real bodies at the same time. Joints are the piece that links those bodies, so they have to follow.

In Update I build the joint lazily. I take the world from Physics_WorldOf. If the node is disabled, I destroy every live joint and return. Otherwise I resolve body A and body B: an empty bodyA means the parent, and an empty bodyB means nothing. If both resolve, are different nodes, and have valid bodies in a valid world, I write the body ids into the selected type's block, create the joint, and store a copy of the settings as `synced`. On later frames, if a live joint exists and the settings compare equal to `synced`, I do nothing. If they differ, I first try PhysicsJoint_Apply to change it in place. Only when no setter covers the change do I destroy the joint and rebuild it. This avoids tearing down a joint every frame while a value is animated, and it still copes with fields such as local anchors that probably can't be changed on a live joint.

Equality needs its own function because the per-type records hold ids, and comparing ids would flag changes that don't matter. I compare only the settings fields, type by type. Filter has no settings to compare, so it is left out of PhysicsJoint_Equal and only the type field covers it.

The edge cases are these. If the type changes, the old type's jointId may still be live, so before building I destroy every other type's joint. Drop must check PhysicsJoint_IsValid before destroying, because ids can go stale when a body is destroyed, and then it clears the ids. SetBodies now drops unconditionally and uses the node's own world, passing a null context. That is harmless when nothing is live, and it makes sure an explicit retarget always rebuilds. A dead or non-physics node gives an empty body id through body_of, and in that case no joint is built. Destroy drops the live joints using the world from the context.

Render draws the live anchors from PhysicsJoint_Anchors in a fixed yellow and orange. When no joint is live yet, it falls back to placing the configured local anchors on the resolved nodes' global transforms, drawn in debugColor. That way an unconnected joint is still visible in the editor. Render also uses the new PhysicsNode_DebugHidden gate, and it checks IsWindowReady so headless runs don't draw.

Tests should check the following. An enabled joint between two static or dynamic nodes produces a valid live id. Changing an adjustable field keeps the same id, while changing an anchor gives a new one. Switching the type leaves only one live joint. Disabling, calling SetBodies, and destroying the node each invalidate the id. A missing or identical body pair never creates a joint. PhysicsJoint_Equal should ignore differing ids.